Dialogs, tab pages and palettes built on the shared control helpers have no way to turn a user-control item into one of the host's attribute choosers: pen, pen with a null entry, fill, composite, building material, surface material, layer or line type. They also cannot fill a pop-up with the project's fonts and read back the chosen font's name. Ported dialogs depend on these pickers. We need this one shared set of calls so that every dialog kind gets them the same way, without each one talking to the host directly.

Today the shared helper class offers only text and enable setters as statics, and it does not pull in the API headers. So nothing here knows about the host's user-control kinds. The interface header now declares an API_UserControlType enum and an API_UCCallbackType struct, used through the 'SUCC' interface call. The test host records the chooser type on the item and rejects a null info or an unknown item. My plan is one free function, SetUpUserControl, that fills that struct and makes the call. Each named static then becomes a one-line wrapper passing its constant. Fill takes the type as a parameter, because both PolyFill and Fill exist.

Fonts are different. The host has no font chooser kind in that enum, so the pop-up has to be filled by hand. I'll read the project's fonts once into a global vector of move-only records and keep it until the add-on unloads. Each record holds an 8-bit name and the attribute index, and the index is what goes on each pop-up entry. FontGetSelectedName looks up the selected entry's index in that cache. If nothing is selected, or the index is not in the cache, it should probably return an empty string. The header has to include ACAPinc.h, and the record needs <string> and <vector>. The other file adding <string> also lets ListColumnRecordName return a plain std::string, which makes those tests simpler.

Tests should check that each wrapper records the matching type number on the item and logs the SetUpUserControl note. They should check that an unknown item still fails. They should check that the font cache is built only once across two pop-ups, and that the name comes back for the selected entry's index.